When the demo sets up heads that have 16-bit pan and tilt, it types each head's name, channels and any unusual ranges into the device setup window, but it never enters the fine channels. The fine channels need to be entered too. Otherwise the plug-in treats those heads as 8-bit, and the calibration and following cannot reach 16-bit precision.

Today `TypeDevices` fills a list of cells, each a header and a value, for every head. It always includes the name and channels. It adds "Pan range" or "Tilt range" only when the head's range differs from `kPanRangeDeg`/`kTiltRangeDeg`. It then finds each cell's column by its header in the `lvConf` list, the way an operator reads it. A head built by `WithFineChannels` carries `panFineChannel` and `tiltFineChannel`, and nothing ever types them. So the plug-in would see only the coarse channels.

The smallest fitting fix follows the existing optional-cell pattern. I add a "Pan fine" and a "Tilt fine" cell only when the channel is non-zero, with zero meaning the head has no fine channel. Plain 8-bit rigs then type exactly what they did before. I assume the setup window has columns headed "Pan fine" and "Tilt fine"; this still needs a look. If either header is missing, `ColumnWithHeader` should probably make the run fail rather than skip the cell. I also update the comment on the function.

The end-to-end `--fine` compare test should pin this down. It should show that the plug-in reads four channels per master and writes four per slave, that the calibration uses values that are not multiples of 256, and that the error comes down to the 16-bit floor.